When a BOM export is written, the output reservation is estimated from the first rows. If those sample rows happen to contain a few very long fields, the estimate for a large design can ask for an enormous buffer, or the arithmetic can overflow. The wanted outcome is a reservation that stays bounded and still sensible, so the export cannot fail or misbehave because of an unrepresentative sample.

Today, once kSampleRows (64) rows are written and order_ holds more than twice that many, the code takes the average bytes per sample row, multiplies by the remaining row count, scales by 3/2 and reserves that much on top of what out already holds. The sample decides everything. A handful of huge fields among the first 64 rows inflates perRow. With many rows left, perRow * rest * 3 / 2 can become a wildly oversized reservation, or it can wrap around size_t and produce a meaningless value. The comment argues that reserved but unwritten pages cost nothing, but a request that large can still throw or exhaust address space.

I will cap the extra room at a fixed ceiling, kMaxRoom, set to 256 MiB. Past that, ordinary string doubling takes over, and for a file that large its copies are acceptable. The overflow check has to happen before the multiplication. If perRow exceeds kMaxRoom / rest, I go straight to the cap. Otherwise I take the minimum of the cap and the product. Within that branch perRow * rest is at most kMaxRoom, so the 3/2 scaling stays far from overflowing. The trigger condition and the row output stay the same. A test should pin down three cases: a small normal design reserves roughly the old amount, a sample full of long fields reserves no more than the cap, and the output bytes match in every case.